The search result messages are built as fixed English strings, so they never show up translated. This covers the "N entries found" / "no entries found" line, the note that some found entries could not be read, and the warning that the results were cut short by a read error. Other core messages are being made translatable in the same pass. These search messages need to go through the normal translation machinery with proper singular forms. The error text passed in comes as stored bytes and should show correctly, not as mangled characters, inside the translated message.

Right now ResultCountText glues std::to_string(count) to " entry" or " entries" and then adds " listed; the others found could not be read", " found", or returns kNoEntriesFound when count is zero and the list is complete. ResultsCutShortText puts together a prefix holding the raw error string and one of three tails chosen by whether listed is 0, 1 or more. None of this can be translated. Sentences built from fragments like this also cannot be translated well, because word order and plural forms differ between languages.

I'll route every message through QCoreApplication::translate under the "SearchRules" context. Each message is a whole sentence with %1/%2 placeholders, and the 1-entry cases are separate strings rather than a plural suffix. kNoEntriesFound is passed straight to translate. That means it has to stay a plain C string, and lupdate probably won't pick it up from there unless it is marked somewhere, so I need to check that. In the cut-short case the many-entries sentence holds both the error and the count. I fill the count first and keep "%1" in place by passing QStringLiteral("%1") back in as the first argument. Then one final .arg fills in the error for all three branches. The error comes as a std::string in stored encoding, so I convert it with storedToText from TextEncoding.h, the same helper the sibling checks use. The result still goes back out as std::string via toStdString, so callers don't change.

Tests should pin the untranslated English output for count 0, 1 and many, in both complete and incomplete forms, and for listed 0, 1 and many. One case should be an error text that contains "%1" or "%2", so that substituting the error cannot clobber the count. Another should use a non-ASCII error so the text encoding is checked.